The paired-device file store and the local helper identity store still report their failures through a store-specific event recorder callback that carries free-form strings. This keeps them outside the shared infrastructure event and diagnostics path that the rest of the service uses, so their failures can't be routed or inspected the same way. Both stores should report through that shared path, with typed event names and categories. File-system failures should carry the error number rather than the message text.

Right now SystemPairedDeviceRecordFileStore takes a SecurityStoreEventRecorder that defaults to a no-op. On a read, decode or write failure, recordFailure builds a SecurityStoreEvent with string name "keychainOperationFailed", category "keychain", severity "error", and fields for operation, reason (the exception's what()) and account. SystemLocalHelperIdentityStore uses the same recorder type to log a "fileReadFailed" warning. Because of this, both stores depend on their own event type and never reach the shared infrastructure sinks or the diagnostics ring.

I'll swap the recorder for InfrastructureSupport, defaulting to InfrastructureSupport::noop() so current callers still compile, and call support_.record with the enum name, category and severity. For read and write failures, AtomicFileError already exposes errorNumber(), so recordFailure will take an int and store it under "osStatus". That matches how keychain failures are keyed elsewhere, which I still need to confirm. A decode failure has no errno, only a JSONDecodingError message, so it won't fit recordFailure's new signature. loadRecords will record it directly with operation "decode" and the message as the reason. The header comment needs updating for this.

The identity store gets the same constructor and member swap, and its warning keeps the path and reason fields. Any caller that passes a lambda recorder has to move over. That probably means service wiring, and those sites still need a look. Tests need a support whose diagnostics ring keeps events. The unreadable-store registry test should assert that a keychainOperationFailed event is recorded while loads keep being retried and are refused with pairingStoreUnavailable until the file becomes readable.